Choosing a lesson series can leave the program inconsistent. The series file is moved into the active place first and the choice is recorded afterwards, so if the settings cannot be written, the active file and the recorded choice no longer match, and later swaps may return the file under the wrong name. Choosing should keep the two in step, and the user should be told once when progress cannot be saved.

Today `SeriesSelection::confirm` calls `swap.activateLibraryFile`, which renames the library file to the active name, and only then writes the code, lesson count and sentence count through `choiceSettings`. No save result is checked. If a write fails, the renamed file sits under the active name while the stored code still names the old series, so the next `myawaytolib` hands the file back under the wrong library name. `activateFallbackSeries` in `SeriesSwap` has the same order. I want one routine in the swap, `chooseSeries`, that records the code first and renames second, and puts the previous code back if either step fails. Both `confirm` and the fallback path then share it, and `choiceSettings` with its `plainNumberText` include goes away. I keep the ordering inside the swap rather than in the selection class because the swap already owns the renames and the chosen-code reads.

`chooseSeries` also refuses when an active file is already present, so it cannot overwrite one. The restore of the old code may itself fail to persist, but it still holds in this run's memory. I pass a step hook through the constructor, probably so a test can fail or inspect things between the save and the rename. Tests should check that a failed save leaves the file unmoved, and that a failed rename restores the old code. The start screen should call the store's `writeProblem` and warn once.